The test helper that holds a file from another process can hold it by an open for writing, a POSIX or OFD write lock, a read lock, or a flock. It cannot hold it by the owner's write lease. A write lease refuses every other open while it lasts. Without it, tests cannot check that the worker treats a leased fax as held by a writer: not moving it, not printing it, and trying it again later.

Today the helper forks a child, which opens the path read-only or read-write depending on whether the kind is a writer. The child may then take a POSIX or OFD lock, reports '1' or '0' through the ready pipe, and pauses until it is killed. I want a new kind, WriteLease, that the child takes with F_SETLEASE F_WRLCK after opening read-write. It counts as a writer, so the child opens it read-write before taking the lease. Only the file's owner may take one. The optional user switch already runs before the open, so a test can pick the file's owner as the holder.

The subtle part is what happens when the worker's open hits the lease. The kernel sends the holder SIGIO. The default action for SIGIO would kill the child, which releases the lease at once and lets the open go through. So the child ignores SIGIO, and the open keeps being refused until the kernel's break time runs out. I set this for every kind, which is harmless for the others. HoldKindName gets a readable name for diagnostics.

Tests should pin down three things. ProbeHold reports a leased file as Held. A copy to another file system gives SourceHeld and leaves no partial target behind. In a print run, a leased fax is logged once as held by a writer and left for the next run.